The headless simulator has no way to capture screenshots. Runs use their own internal frame hooks, so nothing can be drawn, and the pointer position is never recorded. Screenshots of simulated games are wanted, with the cursor where the pilot put it, so a run's visuals can be reviewed afterwards.

Today `Simulation::Run` creates a local `FrameHooks` and passes it to `RunFrame` each frame, so a caller cannot supply its own drawing. Each frame's `InputSnapshot` also comes from `pilot_.NextInput` and is used only inside the loop, so the caller never sees the mouse position. A screenshot session needs both: hooks that draw, and the pointer position from each frame's input. I'm adding an overload that takes a caller-owned `FrameHooks&` and a `beforeFrame` callback. It calls the callback with the input just before `RunFrame`. The existing `Run` keeps its signature and default argument, so current callers are untouched. It becomes a thin forwarder that passes a fresh default `FrameHooks` and an empty callback, so its behaviour stays as it is now.

The callback may be empty, so it is called only when it is set. Putting the loop in the overload avoids having two copies of it. The main program opens a `ScreenshotSession` when shots are enabled. It passes `shots->Hooks()` and sets the pointer from `in.MouseX` and `in.MouseY`, then checks the session for errors after the run. A test should confirm that the plain `Run` returns the same stats as before. It should also confirm that `beforeFrame` fires once per frame, before that frame, with the input that frame gets.